For a Hive 1.2 server, SQLColumns should be answered with the protocol's GetColumns call, one request for the whole listing, instead of a SHOW and DESCRIBE query for each table. The rows it returns must stay identical. The connection's catalog strategy switches also need names, since today only a bare array index marks them.

Today the connection holds an anonymous int32_t catalogFlags[4], zeroed at connect. openPhysical sets catalogFlags[2] = 1 for a minor version 2 server, and nothing says what slot 2 means. Now that SQLColumns is going to branch on that slot to pick the native GetColumns path, a magic index is too fragile. I'm keeping the array and its zeroing, and adding a named enum next to the transport enum. It gives the four slots as indexes: GetSchemas for the database list, GetTables for SQLTables, GetColumns for SQLColumns, and GetTables for the table list of SQLColumns. I'm also adding a comment that only GetColumns is ever switched on, and only for 1.2. Replacing the array with separate bools would touch more code for no gain.

The connect code then indexes with HIVE_CATALOG_USE_GET_COLUMNS. The statement gets nativeGetColumns and a metadataCall pointer that hiveCatalogQuery sets around executeText and then clears. A test should run SQLColumns against a 1.2 server and check that exactly one GetColumns call is made with no DESCRIBE. It should also check that the rows match those of the SHOW/DESCRIBE listing that CliServiceProtocol 4 keeps.